The run report's totals and the metrics output repeat every id from each day's index findings (orphans, documents excluded by rule but still indexed, deleted orphans, and delete failures) into one combined record, only to print how many there are. On runs with many days or large orphan lists, that means copying a lot of data for nothing. I want the run-wide index figures computed as plain sums per figure, without gathering ids. The JSON report, per day and in totals, and the metrics text should keep the same keys, values and presence rules as today.

Today `totals` builds one `DayStats` for the whole run, and for each day that has `Index` set it calls `addIndex`. That helper appends the day's `Orphans`, each rule's `ExcludedIndexed` list, `Deleted` and every `DeleteFailures` entry onto the combined `IndexFindings`, adds `Listed`, `HeldElsewhere` and `Unconfirmed`, and ORs `DeleteAsked`. After that, `counters` and `MetricsText` read only sizes from the combined record (`Orphans.size()`, `ExcludedIndexed[i].size()`, `Deleted.size()`, `NotDeleted()`) plus `Listed` and `DeleteAsked`. No id from the combined lists is used, so the copying is pure overhead, and it grows with the number of orphans across the run.

My plan is a small count-only record holding `Listed`, `Orphans`, a per-rule `Excluded` array, `DeleteAsked`, `Deleted` and `NotDeleted`, with a method that folds one day's `IndexFindings` into it. Two `indexCounts` overloads provide it: one for a single day and one for a vector of days. Each returns nullopt when no day has `Index` set. That keeps the old rule in which index keys and gauges appear only if some day listed its index side. `counters` takes this optional next to the `DayStats`, so the day path and the totals path use the same code, and `MetricsText` calls `indexCounts(r.Days)` directly. `totals` no longer touches `Index`. `HeldElsewhere` and `Unconfirmed` were summed but never read by these outputs, so I leave them out.

I could also keep filling `t.Index` in `totals` and only swap the vector appends for counting. That doesn't fit, because `IndexFindings` stores ids and the count fields are derived from vector sizes, so a totals record of that type needs the ids. A separate count type states the intent and keeps every per-day `DayStats` unchanged.

One point needs a check. `orphans_not_deleted` used to come from `NotDeleted()` on the merged findings, which read the merged `DeleteFailures`. Now it is the sum of each day's `NotDeleted()`. That matches only if `NotDeleted()` is additive across days, for example a sum of failure `Count`s. I need to read its definition before relying on that. The JSON value types also shift from `size_t` to `int64_t`. The serialised numbers are unchanged for non-negative counts, but I should make sure nothing depends on the type. Because `totals(r)` no longer sets `Index`, I also have to look for any other reader of the totals' `Index`, such as `SummaryLine` if it is ever given the totals. Any such reader would silently lose its index section.

Edge cases: a run where no day has `Index` must still omit `listed`, `orphans`, `excluded_indexed` and the deletion keys from totals, and must omit the index gauges. A run where only some days have it must sum over just those days. `DeleteAsked` must be true in totals if any single day asked, because that flag controls the deletion gauges. The per-day JSON should match what it produced before, since `indexCounts(d)` folds exactly one `IndexFindings`.

Tests should cover a report with several days whose `Orphans`, per-rule `ExcludedIndexed`, `Deleted` and delete failures differ, checking that totals and gauges equal the per-day sums. They should include a mix of days with and without `Index`, a run with none so the keys and gauges stay absent, and `DeleteAsked` set on only one day so the deletion gauges still appear with summed values. A regression test comparing the full report JSON and metrics text before and after, on such a fixture, would pin down that nothing visible changes.